Pressing F10 does nothing for the menu bar today. Only Alt pressed and released on its own brings the bar into keyboard mode. In Windows, F10 does the same job as Alt alone: it lights the first menu button, and pressing it again, on the bar or on an open menu, leaves the bar without choosing anything. Keyboard users expect F10 to work this way, so it should.

In DefWindowProc, WM_SYSKEYDOWN sets altAlone when Alt goes down by itself and clears it otherwise. WM_KEYDOWN and WM_SYSCHAR clear it. WM_SYSKEYUP sends SC_KEYMENU with a zero argument to the root window only when the released key is VK_MENU and altAlone is still set. F10 arrives as a WM_SYSKEYDOWN/WM_SYSKEYUP pair, so it falls into the else branch and is dropped. My plan is a second flag, f10Down, kept next to altAlone. WM_SYSKEYDOWN sets it when wParam is F10 (VK_F1 + 9) and Shift is not held. Shift+F10 is the context-menu key and must not open the bar. Any other system keydown, and every WM_KEYDOWN and WM_SYSCHAR, clears it. The release then goes through the same SC_KEYMENU path as Alt, so whatever the frame does with Alt alone, F10 does too. I'm not routing F10 through the altAlone check because its release is a different key. One flag per key keeps an Alt press from arming an F10 release, and the reverse.

The SC_KEYMENU handling itself probably already toggles keyboard mode and closes open menus. I still need to check that pressing F10 while a menu is open reaches this code and leaves the bar rather than being swallowed by the popup. A test should press F10 once and expect the first button lit. It should then press F10 again, both from the bar and from an open menu, and expect keyboard mode gone and no command chosen.